Decoding the editor's own artwork (8-bit RGBA PNGs) is slower than it needs to be. Each editor decodes the same assets on startup. For rows filtered with Sub, Average or Paeth, the decoder reconstructs them one byte at a time. It also converts every RGBA pixel through the gamma lookup table, even when that table changes nothing. Make decoding of 4-byte-per-pixel, 8-bit RGBA images faster on x86 builds. The decoded pixels must stay exactly the same bytes as today, and other layouts and builds without SSE2 must keep working unchanged.

Today `TCustomPngDecoder::ReverseFilter` takes the row and the previous row and skips the filter-type byte. It computes `d` as the smaller of the pixel distance and the row length, then runs the byte-wise Sub, Average and Paeth loops. For RGBA8 the distance is 4. The dependency chain in those loops is per pixel, not per byte: byte i depends on byte i−4, but the four bytes of one pixel are independent of each other. So the four channels of a pixel can be computed together in one SSE2 register, walking pixel by pixel. That keeps the serial order but takes four times fewer steps.

I'll gate it on `d == 4`, `Length % 4 == 0`, and the type being Sub, Average or Paeth. None and Up already have no left dependency and stay on the existing path. The SSE2 path is compiled only when `__SSE2__` or `_M_X64` is defined.

Each filter must produce exactly the bytes the scalar code produces. Sub is a wrapping 8-bit add, which `_mm_add_epi8` gives directly. Average needs floor((a+b)/2), but `_mm_avg_epu8` rounds up. Subtracting the low bit of a^b corrects that. Paeth needs signed intermediates, so I'll widen a, b and c to 16-bit lanes. Then pa = |b−c|, pb = |a−c|, pc = |a+b−2c|, built with max(x, −x) since SSE2 has no abs. The tie order must match the standard one: choose a if pa is at most both others, else b if pb is at most pc, else c. I'll express that with greater-than masks. The predictor packs back to bytes with a saturating pack that never clips, because every value is at most 255. For the first pixel, a and c start at zero, which matches the "nothing to the left" convention. Loads and stores go through memcpy of 4 bytes, so alignment of the row buffer doesn't matter.

The second cost is `TransferPixels` for `plTrueColorAlpha8`. It indexes the map `M` for each colour channel, swaps red and blue into `TPixel32`, and calls `Put` with the source alpha. When there is no gamma correction, M is the identity, so the whole loop is just an R/B swap. I'll add `IsIdentityMap`, which compares M against a static 0..255 table with memcmp. That check runs once per row and is cheap next to the row itself.

The fast path also needs `Step == 1` (interlaced passes use a larger step) and a little-endian host, checked via `std::endian::native`. Under those conditions each 4-byte load keeps G and A in place and swaps bytes 0 and 2. The compiler can vectorise that. The memcpy into `D + i` assumes `TPixel32` is four bytes laid out B, G, R, A, matching what `Put` writes; I should double-check that definition. It also assumes `Put` stores alpha without premultiplying; if it premultiplies, this shortcut is wrong, so `Put` needs a look. Adding `<bit>` requires C++20, which the build probably already uses.

Tests should decode RGBA8 images with rows using every filter type, including Paeth tie cases and Average with odd sums. They should compare against the scalar path byte for byte. Also cover a width-1 image, 16-bit RGBA and RGB8 images (which must not take the fast path), gamma-tagged images where M is not the identity, and interlaced images where Step is greater than 1.